For projects saved with inputs only, every section's top is 0, so the side view draws the first liner-plate band from depth 0. When the shaft's top sits below or above the ground, the first band comes out the wrong length and the last band runs past the shaft bottom. Each band should instead cover its own stretch, starting where the shaft actually begins.

Today BuildPlateBands measures the first section as SectionLength (bottom less its stored top) and every later one as its bottom less the bottom above. A project saved before the tops were derived stores each top as 0. The first band then spans from the ground rather than from the shaft's top Ht, so with Ht of 1 m the first 4 m section draws as 5 m and the bands run 1 m past the bottom line. The outer frame page already derives a section's top as "topDepth for the first, the bottom above otherwise". I want the drawing to use that same rule, through a shared SectionTop helper, rather than a second copy of it. So BuildPlateBands takes topDepth, meaning Ht in metres. LengthOf, RingsOf and RingCount pass it along as well, so the ring marks and the ring cap agree with the bands.

Both callers, the scale figure dialog and CScaleFigure::Draw, must pass Ht. BuildRingMarks already has a topDepth. A test should run the 4/8/12 m case for several shaft tops: 0, 1, 2.5 and -1 (above the ground). It should check that each band is 4 m long and that the boundaries fall at ht+400 and ht+800.